A job always reads the device back after its writes, with no way to skip that step. A benchmark peer needs to turn read-back off so it can measure what read-back costs. With read-back off, the device should be taken at its word. The outcome should still count the writes, but be marked unverified.

Today Provision sets `back` to a kReadBackFailed failure first. Then, whenever the MAC or SN write was sent and answered, it tells kReadingDevice and calls ReadHolding. The settling code therefore always sees either what the device really holds or a read-back failure. If the job carries a readBack switch and it is off, skipping only the read would leave `back` as that failure, and SettleMac and the SN settling would probably mark the writes as failed. So when readBack is off I build a DeviceHolding from what was sent and answered: the upper-hex MAC when the MAC write was answered, the SN when the SN write was answered. This goes through a shared HoldingAtItsWord helper so the web path in RunWebJob can do the same thing. NoteReadBack is not called on that branch.

A test should run both NVR and IPC against a device that keeps its own MAC. It should expect the MAC and SN steps to succeed, the outcome to stay unverified, and the read endpoint to be hit only once.